The null-pointer test for the command functions lists the "p_result is NULL" case once for each yes-or-no query: IsBusy, IsFail, HasPasswordProtected, IsEnableOTP, IsDone and IsRefreshSuccessful. That is six copies of the same message and the same lambda. The test should say once that every such query reports a null p_result, while checking exactly the same calls and messages as now. Adding a new query should not mean copying another line.

Today the test builds a const array of anonymous structs, each pairing the expected message with a std::function that calls one command with nullptr. Six of the entries differ only in the function they call. All six expect "p_result is NULL", and those functions all take a uint8_t* result pointer. I want to name the struct Case and keep the cases whose messages differ (device id, status register, FEABITS, page, usercode) as written. The six p_result queries then get appended in a loop over function pointers of type int(*)(uint8_t*). Each pushes a case whose lambda captures the pointer and calls it with nullptr. For this to work, the cases must be a std::vector rather than a const array. This matches the grouping tidy-ups in the other tests.

One edge case: this only compiles if each of the six is a plain, non-overloaded function with exactly that signature. If one has an extra overload or a different parameter type, the braced list fails to deduce or convert, and I should check that. The order of cases changes, since the p_result ones now run last. That is harmless because every case runs under its own SCOPED_TRACE with fresh stderr capture. The test must still check the same twelve calls, each with its message and no bus traffic.